The same small close-on-scope wrapper for a raw file descriptor is written out twice: once in the file-reading helpers and once in the CTD temperature-data reader. They differ in small ways: one takes a filename and opens it, the other takes an already-open descriptor. Keep one shared wrapper that both use, so the cleanup is written once. Opening and reading behaviour must not change.

Today the file-reading helpers define a local Descriptor class that takes an int, closes it in its destructor if it is non-negative, forbids copying, and exposes get(). The CTD reader has its own Descriptor with the same shape, but its constructor takes a filename and calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Both exist only because neither could see the other. I'll move one wrapper into the file_io header as FileDescriptor, which the CTD reader then includes. I'll put only the destructor out of line, in the helpers file, so the header needs no <unistd.h>. I'm choosing the int-taking form over the filename-taking one because readRegularFile opens with a different flag set, adding O_NOCTTY. A single wrapper that opened files itself would have to carry those flags, and a constructor that opens also hides the open call from the reader.

For the CTD reader, I'll move its open call into a small openForReading function with a comment saying why O_NONBLOCK matters: a pipe in the file's place would otherwise wait for a writer. CtdFile::open and record then wrap its result. The flags stay as they were, and a failed open still gives -1, which the existing get() < 0 checks catch. Existing tests should keep passing. A useful one would pin that CtdFile::open on a FIFO fails quickly instead of blocking.